Checking a document piped through standard input (`check -`) depends on its scratch copy having a name that ends in ".md". That copy has no real name in any folder, so the check should not need one. Checking standard input should work whatever the scratch copy is called. Named files should still be refused when they lack ".md", on their own and in a book.

Right now RunWithStandardInput spools standard input with SpoolStandardInput(&spool, false), under a comment saying check takes only a name ending in ".md". DeriveBackupPath then always calls MakeBackupPath with false, which can end in kNoMdFile. So the spooled copy only gets through because it was made to carry an ".md" name. I want to drop that requirement: spool with true, and tell the job that this input has no name, so MakeBackupPath gets true only for it. I add an anyName field to JobInput, zeroed in TakeJobInput. I prefer this to relaxing MakeBackupPath for everyone, because that would let real files without ".md" through. RunJobs knows which path is the copy because names[i] and paths[i] differ for it. That is a pointer comparison, so I still need to confirm that every ordinary file passes the same pointer in both arrays.

For single files, anyName is set per file inside the loop. For a book, NumberBook gets one input, so anyName turns on for the whole book if any member is standard input. That is coarser than the per-file case, and I should look at whether it lets a named non-".md" file into such a book. Tests should cover three things: piped `check -` no longer fails with the no-".md" result, a named file without ".md" still fails, and a book that mixes both.